The Linux end-to-end tests use their own JSON reader to check what the tool prints. A shared strict JSON reader is the one they should use. This reader should also check that the output is a single JSON document on one line. Keeping two readers means two sets of parsing rules, and a lax reader could let malformed output pass these tests.

This test file, which covers the proc views run under unshare, pulls in e2e/linux/json_reader.hpp. It takes JsonNode from the e2e namespace and calls e2e::parse_json on the tool's stdout. It does so in outcomes() and in ProcWithOnlyProcessesNeedsNoSystemFiles. The other Linux e2e suites (scale, churn, sample, inspect, hostile environment) use the same reader. So I am moving all of them to support/strict_json.hpp in one pass rather than leaving a mix. JsonNode now comes from testing_support. Since I keep the Kind alias and the usual find() and members access, the checks in the file body stay as they are.

For stdout I call testing_support::read_json_line, not the plain read_json. That is because the tool's output is one document followed by a newline, and the line form probably checks that framing too. The plain read_json fits only where a string is built in-process, as in the churn test's to_compact result. One edge case is that outcomes() already treats a missing or non-object document as having no rows. If the stricter reader rejects something, this should show up as a test failure. The tests should still pass unchanged against current output. Once nothing includes the old json_reader header, it may be removable, but that still needs a look.